When a module answers an LN2 level read with garbled text partway through the agreement vote, the vote gives up early and a single further read decides. A garbled answer should simply not count as a vote, so the remaining reads can still agree on a value.

Today ReadLN2Level probably abandons its vote on the first response that does not parse as a number. In the test, "+04.000" is followed by "+04.0x0", the vote stops there, and one more read ("+0.0.0") decides the outcome. So a single transient corruption discards a perfectly good reading and the chance that later reads would have confirmed it. I want a non-numeric answer to count only as a non-matching vote. The vote then keeps taking all its reads, and only if no two agree does it fall back to one further read. I prefer this to retrying the bad read inside the vote, because the number of reads stays bounded and predictable.

The test must now script four texts: "+04.000", "+04.0x0" and "+0.0.0" for the vote, none of which agree, and then a final "+0.0.0" that is still no number. The error must still name the command and the text: "Bad received response (Command: RD LN2 Level, bad format->0.0.0)!". A case where two valid reads agree around a garbled one should probably also be checked.